On the main window's tab pages, the labels, check boxes and radio options paint a flat grey dialog-coloured box behind themselves. With visual styles on, the themed tab page is a different colour, so every label and option sits on a visible grey rectangle. Examples are the source label, Check, Strong protection, the password label, Status: and the output-folder options. The page should show through behind these controls exactly as it looks beside them. This also has to hold after the system colours or the theme change. Edit boxes and push buttons keep their own look.

Today a WM_CTLCOLORSTATIC, WM_CTLCOLORBTN or WM_CTLCOLOREDIT reaching an element is answered by OnControlColor with the device context alone. The handler never learns which child is asking. So a static or check box on the tab strip gets the same plain brush as anything else, probably the button-face colour. The themed tab page is not that colour, so each control paints a grey block over it. The message already carries the child HWND in lParam. I want a hook, OnChildColor, that receives it, so TabControl can answer per child.

Instead of SetBkMode TRANSPARENT with a null brush, which leaves trails and breaks check boxes that erase themselves, TabControl makes a pattern brush of the page itself. It renders its own client area through WM_PRINTCLIENT into a bitmap and keeps it until the client size changes. Because the brush covers the whole strip, the brush origin has to be shifted by the child's offset within the strip, so the pixels line up. Only Static controls and Button controls that are not push, default-push or owner-draw get this brush. Edit boxes keep their own background, even when read-only or disabled. Anything else, or a failed bitmap, falls back to OnControlColor.

The cached bitmap goes stale when colours or the theme change. WM_SYSCOLORCHANGE, WM_THEMECHANGED, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST should call an OnColorsChanged hook. TabControl drops its brush there and invalidates itself. Common controls only hear WM_SYSCOLORCHANGE from their top-level window, so the form should forward it to every descendant.

For tests, the toolkit side can subclass a tab strip to paint a gradient, so a misaligned brush origin shows at once. In the main window, I'll compare the right end of each listed control, past its text, against the page pixel four pixels to its left. I'll cover both tabs, selecting each tab and waiting until the control is visible. First I'll assert that the themed page differs from COLOR_BTNFACE, otherwise a grey box would pass unnoticed.